When this machine registers with the account service, it has no way to show that it actually holds the key behind its certificate. It can only send a fingerprint, and the service should be able to tie a device to the machine that owns it. The machine needs to be able to present its certificate and a proof made with the certificate's key.

Today `Identity` keeps only the id, the sha256 fingerprint and the `SSL_CTX`. The private key lives inside that context, and the certificate bytes are dropped once `loadOrCreate` has computed the digest. So I plan to DER-encode the certificate with `i2d_X509` while loading and store the bytes next to the fingerprint. If encoding fails, loading fails. The move constructor has to carry the new member too. For signing, I use the key the context already owns through `SSL_CTX_get0_privatekey`, rather than re-reading the PEM from the state directory or holding a second key object. I call `EVP_DigestSign` with no digest, which suits an ed25519 key and its 64-byte signature.

A missing context or an OpenSSL failure returns an empty array, so callers must treat empty as failure. The sync request probably needs to send these values, and that still needs a look. A test should check that the stored DER hashes to `fingerprint()` and that the signature verifies against the certificate's public key.